conf.ini cannot yet say whether the TCP client should connect on its own at start, whether it should connect again after the link drops, or where decoded frames should be archived. Users who run the program unattended want these settings to persist between runs without clicking anything each time.

The Configuration struct holds what conf.ini sets: the TCP server and port, the screenshot button, the endpoint text and a list of problems, with each key left empty when absent. I am adding two optional booleans, tcpAutoconnect and tcpReconnect, and an optional string, archive. The parser fills them the same way SCREENSHOT is handled now. The booleans are true only when the value equals "YES". Any other value sets them to false, and an absent key leaves them unset. The archive value is stored as written, with no change to its case, because it is either a path or a postgresql:// URL. Treating its "NO" as off is left to the window, which exposes an empty archiveLocation in that case.

A test should cover the three states for both booleans. It should also check a lowercase key or value, a value padded with spaces, CR and CRLF line ends, and values such as "1" or an empty value, which must read as false rather than unset.